Some message-building statements in the Lua loading code break their string concatenation at an unusual place, unlike the project's formatter style. The wanted outcome is consistent formatting across these files, so future formatter runs leave these lines unchanged and review diffs stay free of formatting noise.

In ReadChunk, the "too large" branch builds s_message by concatenating the function name, the quoted file name and an EngineText message. The expression is split across two lines with the continuation starting on a leading plus. Nearby code in another file has the same issue. In CheckChunkName, a long single line assigns s_message, and there is a stray blank line before the comment on LoadChunkFile. These look like spots where the code drifted from what the formatter produces. My fix is to break right after the equals sign and put the whole concatenation on the next line, since it fits there.

This is a layout-only change. The string pieces, their order, the condition on file.Size() against kMaxTextFileBytes and the message text all stay the same, so behaviour cannot change. I am leaving the next branch, the compiled-chunk message, in its current layout because it is too long to join onto one line. No new test is needed. Existing tests that check the error text for oversized files should still pass unchanged.